The threshold for how long a string can be before it needs a heap allocation is worked out separately in more than one place. One site compares the string's capacity and another compares a key's length. They should share a single definition so the memory estimates cannot drift apart.

Today heap_bytes keeps a function-local constexpr equal to std::string().capacity(). It returns 0 when a string's capacity fits within that, and otherwise returns allocated_bytes(capacity + 1). needed_cost works out the same small-string limit inline as std::string().capacity() when it decides whether a token key costs an extra allocation. Both sites encode the same fact about the standard library's inline buffer, but they are spelled independently. Someone tuning one could easily miss the other. I'll hoist the value into a namespace-scope inline const, kInlineTextCapacity, next to allocated_bytes, and have both heap_bytes and needed_cost use it.

I'm using inline const rather than constexpr because a default-constructed string's capacity is not guaranteed to be a constant expression everywhere. It is probably fine at block scope with the current toolchain, but a shared header-level variable should not depend on that. The comparisons stay exactly as they are: capacity <= limit in one place, size > limit in the other. Behaviour shouldn't change. A test could check that a string of exactly kInlineTextCapacity characters counts as zero heap bytes and that one character more does not.